Page three's cold-formed calculators (angle, channel, Z) have a type list that drives their size list. The logic that fills those lists and computes the weight exists only inside that page. Page two needs the same behaviour for its H/T section and plate-mesh calculators. Plate mesh is priced by area rather than length, and its size list may want a small font. The type-then-size calculator should be usable from any page, with either kind of quantity, without copying it.

Right now CTAB3 owns a ColdCalculator, a local ToListFont that maps only kWide and kNarrow (anything else falls to the dialog font), and FillColdSizes/ComputeCold. Those call FillColdFormedSizes and ComputeColdFormed with the length edit and the settings. The type list is filled inline in OnInitDialog from ColdFormedTypeItems. None of this is reachable from CTAB2, which now wants the same two-combo pattern for HT and plate-mesh sections.

I'm moving the whole pattern into CalcPage, next to ComputeTable and FillSizes, which are already shared there. TypedCalculator holds the section, the combo and edit ids, and a weightOf callback. That lets the plate-mesh calculator pass AreaWeight while the cold-formed and HT ones pass TableWeight, instead of growing a separate calculator type per quantity. FillTypes, FillTypedSizes and ComputeTyped go on CalcPage. Because FillTypedSizes is also the name of the free function it calls, I qualify that call as mw::FillTypedSizes, and ComputeTyped likewise as mw::ComputeTyped, so the member doesn't shadow it. ToListFont moves into an anonymous namespace in this file and gains a kSmall case, so a small-font list no longer silently falls back to the dialog font. CTAB3's constructor must pass TableWeight, and its old helpers go away. The free function ComputeTyped must accept the weight callback. A test should pin that cold-formed results are unchanged, that mesh weight scales with area, and that a small-font list gets ListFont::Small.